The graphing tool accepts a curve whose coordinates, once mapped onto the slide, would fall outside what a slide can hold. It also accepts an x range the sampler cannot cover. Such items get partly drawn or inserted wrongly. Before anything is drawn, the tool should refuse them and tell the teacher why: too large, or a bad range.

A second wish: the graph's user-facing messages should come from one shared message set, so they stay consistent.

Today the graph helpers header holds the Chinese message texts as literals. These are the too-large, range-error and out-of-frame question strings. beginCurve only asks the out-of-frame question and never checks whether the extents fit on the slide. The out-of-frame check lives in outOfFrameDeclined, which is in another file. I want a pure helper, declared next to drawable, that takes a CoordinateFrame already carrying the slide mapping and a box (xLow, xHigh, yLow, yHigh). It answers whether the mapped left, right, top and bottom, and the mapped width and height, all stay within the slide's farthest-point limit. I keep it free of the form so it can be tested on its own. The form builds the frame from the active presentation and calls the helper. If the host cannot be asked, the form treats the box as fitting, because the insertion decides later anyway.

At the same time I point kTooLargeMessage, kRangeErrorMessage and kOutOfFrameQuestion at common::messages. Callers keep the same names, and the texts gain a single shared source, so the header now needs the messages include. beginCurve has to reject in this order: first the slide check, then the sampler check, then the question. Tests should cover a power and a trig wave that are too large, and a range too wide for the sampler. In each case they should show the right message, draw no new items on the canvas, and leave the list unchanged.